In seedTrackerFromPhoto, the declaration that computes both centering offsets, dx and dy, sits on one overlong line. That makes it hard to read and to review. It should be wrapped so each offset is easy to see, with no change in behaviour.

Right now seedTrackerFromPhoto declares dx and dy together in one const int statement. Each is half the difference between the session geometry (width or height) and the photo dimension (cols or rows), using integer division. The line is long enough to go past the width the rest of the function keeps to, and the vertical offset is easy to miss at the far end. I plan to split the declaration after the dx initializer and align dy under it. I'm keeping a single declaration rather than two separate statements so the pair reads as one centering offset and the arithmetic stays exactly as it is.

This is formatting only. The expressions, the type, the constness and the later uses that add dx and dy to the face and eye coordinates all stay the same, so there are no new edge cases. No test is needed beyond the existing build. If a formatter config exists, it is probably worth checking that it agrees with this wrapping.